When the plugin is destroyed but JUCE's message thread has already ended or does not answer, destroy gives up and leaves the instance alive with its library kept loaded. The host frees its side as soon as destroy returns. The surviving instance can still call back into that freed host: its timers, posted callbacks, editor resizes, parameter flushes and rescans, and its unit reports may all run later, on any thread. After a destroy that gives up, nothing should reach the host again. A host call already under way should get a short, bounded chance to finish first.

Today destroy calls end, and if that fails it calls Platform::keepThisLibraryLoaded and returns. The instance stays alive, still holding raw host pointers. requestCallback calls host->requestCallback, rescanIfPending calls hostParams->rescan, and hostExtension calls host->getExtension. Outside this file, ClapEditor::requestHostResize calls hostGui->requestResize and ClapParameters::markPending calls requestFlush. The event loop registers and unregisters timers and fds with the host. Each of these checks only that a pointer is non-null, so any of them can still run after the host has torn down its side.

Clearing the host pointers would not fix this. These calls come from different threads: any thread outside an audio call through markPending, the message thread through timers and posts. A plain null-out could race a call that has already passed its check. What I need is an object that every host call passes through, that records the calls in flight, and that can be closed. So I add a ClapHostGate member to ClapPlugin, placed after host and before the parts that use it, so it is destroyed after them. I hand it by reference to ClapEventLoop, ClapParameters and ClapEditor. Every call site takes a scoped ClapHostGate::Pass and calls the host only if the pass was granted. hostExtension goes through it as well.

Closing the gate happens in a new detach, called from destroy's give-up branch before the library is pinned. The close waits for a pass already held, but only up to hostCallWaitMs, 1000 ms. The message thread may be hung inside a host call, and an unbounded wait would hang the host's destroy with it. A host call normally returns promptly, so a second is generous. detach also stops the processor's unit link through StoppableUnitLink when the processor implements it. It does this from the calling thread, because the message thread is not answering, so nothing else would ever stop it.

In end, eventLoop->stop() currently runs before callOnMessageThread. I move it inside that lambda, next to the editor and parameter teardown, so unregistering happens in the same place as the rest of the teardown. The reasoning is that the host's main thread is where registrations belong, and a destroy from another thread is refused earlier. I still need to confirm that refusal exists in the thunks. If the lambda never runs, the gate is closed afterwards, so a late stop cannot reach the host.

Inside the event loop, stop still deregisters its JUCE Linux listener whether or not it gets a pass. It skips only the host unregister calls when the pass is refused. Attaching treats a refused pass like a failed registerTimer, and syncFds returns early without one.

Tests should check three things. First, after a simulated give-up destroy, triggering requestCallback, a pending rescan, a parameter change outside the audio call, and an editor resize makes no host calls. Second, a host call that is still under way delays the close by at most the limit. Third, the normal end path still unregisters the timer and fds, and a processor implementing StoppableUnitLink has stopUnitLink called on the give-up path.